The table-driven tests for the checked time readers stop at the first row whose success or failure is wrong, and a row that unexpectedly fails or succeeds never gets its value, error code or message compared. Every row should report every mismatch in one run.

Right now the time reader loop runs ASSERT_EQ on result.ok() against row.message == nullptr. It then branches: on success it compares the value with EXPECT_NEAR, and on failure it compares the code and the message. A flip from success to failure aborts the test, so the rows after it never run. Even without a flip, each row only has part of its fields checked: the value on success, or the code and message on failure. The angle and units tests use the same pattern.

I will drop the assert and the branch and compare all three fields on every row. The value comes from value_or(0.0), so refused rows must hold 0. The code is Errc{} when the result is ok. The message is a null pointer when the result is ok, and EXPECT_STREQ handles that against the char-pointer column. The success rows in the time table still need a look, to confirm their code is Errc{} and that failure rows have t of 0. The units tables also need their placeholder codes (invalid_argument, io_error) replaced with Errc{}, because those codes are now compared.